The charge tests still reach into the single global game object to set the camera, and they call CanFall without saying which world it should look at. The weapon tests should run against the world and screen that their fixture owns. That keeps them independent of the global and lets stray writes by a charge be caught.

In ChargeTest, the camera is set by writing Main.world.cameraY directly. CanFall(300, c.y) takes no world and probably reads the global one implicitly. Meanwhile the WeaponTest fixture now hands tests a world `w` and a `screen`. The other weapon tests (BlastCellsTest, NetTest) already go through `w` and `screen`, and BlastCellsTest also through a `guarded` allocation. So this file has to follow, or its camera settings would land on a world the charges no longer read. CanFall also seems to take the world as its first parameter now, so the call in the falling test has to pass `w`.

I keep the edits mechanical. `w.cameraY = 120` replaces the global write in both the super-weapon test and the life-cycle test, and `w` goes in as the first argument of CanFall. The helpers At, Ladder, Wall, Place and Run stay as they are, because the fixture already routes them to its own world. The expectations stay unchanged. The super weapon should still reach y 600 after 120 ticks with the view on rows 3 to 12, and each falling case should give the same verdict. That these tests must still pass unchanged is what pins the move down.